The drawing benchmarks time a whole-map flood fill and a 256 x 256 rectangle. Each one also includes the repaint of the view that the edit causes. The only repaint we measure on its own is the one served from cached blocks. That leaves no way to tell how much of a large shape's cost is re-composing every changed cell and how much is the edit and the undo bookkeeping. We need a measurement of a full-view repaint after every visible cell has changed.

There is a second problem. The fill and rectangle timings may also pick up the browser's redraw after the floor choice changes, which is not part of drawing. That work should fall outside the timed part.

Today the benchmark file has a plain fill of a view-sized area, a repaint of the view from cached blocks, and the flood-fill and rectangle benchmarks with and without the overview. In the fill and rectangle loops I pause the timer, call Form1->SelectNodeByIndex to switch between floors 1 and 2, and resume. Selecting a node probably queues a repaint of the browser, and that repaint only runs on the next QApplication::processEvents. In these loops that call sits inside the timed region, after the shape is drawn. So the browser's redraw is probably being charged to the shape. I'll flush events right after the selection, while the timer is still paused, so the queued work runs there instead.

The bigger gap is attribution. A whole-map shape changes all 65536 cells, so the view it triggers cannot use cached blocks. That cost is mixed in with the undo step, which is changing shape now: cell commands keep only the bytes a kind paints. The new benchmark should isolate the recomposition. It calls PrepareMap, shows floors, and hides the overview. On each iteration, with the timer paused, it alternates floors 1 and 2 and writes the new floor straight into every cell through GMap->CellRef. Going through CellRef creates no command and no undo step. Then, with the timer running, it calls Form1->Image1->update(Form1->VisibleCanvasRect()) and processes events, the same way the cached repaint does.

I considered going through the drawing tools instead, but that would measure the edit again, which is the thing I want to leave out. CellRef is now inline, with a fast path inside the allocated extent, so the untimed loop over the map stays cheap. I keep the overview hidden so the number pairs with the cached repaint, which also runs with the overview off. Alternating the floor every iteration matters: if the same value were written twice in a row, the cells might not count as changed, depending on how the view decides what is stale. That still needs a look, to confirm that a direct write actually invalidates the cached blocks. If it doesn't, this benchmark would quietly measure the cached path.

I'll register it as "Draw/RepaintView/everyCellChanged" in microseconds, next to the cached one, and extend the header comment to describe it. What the numbers should show is a clear gap between the cached and everyCellChanged repaints. The difference between everyCellChanged and the fill or rectangle timings then gives the cost of the edit and its undo step.